The test helper that writes files takes a QString path, but it cannot create a file whose name holds bytes that are not UTF-8: such names come out wrong on disk. Tests for raw-byte file names need these files written under their exact names.

Today WriteFile opens the path through QFile with WriteOnly | Truncate and writes the bytes. QFile turns the QString into a local name by its own rule, and the stray bytes of a name that is not UTF-8 become U+FFFD, so the file lands under another name. The tests for tooltips that show a name's raw bytes, and for paths the program decodes itself, need a file whose bytes match what EncodeFileName gives back. ReadFile can probably stay as it is for now, though it likely has the same limit and needs a look.

I skip QFile and call ::open on EncodeFileName(path) with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. The descriptor lives in a FileDescriptor, so it closes even when an ASSERT returns early. That means including the platform headers and unistd.h. I check that the descriptor is not negative and that ::write returns the full size, with the path in the message for both. A test should write to a name holding a byte such as 0xFF and find the file on disk under exactly those bytes.